When several background stops finish at about the same moment, each one hands the heaps' free pages back on its own. That work holds locks every other thread needs, so a burst of ending stops stalls the process once per stop. The stops module also calls the allocator policy directly, which drags it into tests and measurements that should keep whatever allocator they run with. The work after a stop should be something the program's own startup chooses. Stops that end together should run it one at a time, once or twice in all rather than once per stop.

Today each stop's thread calls AllocatorPolicy::releaseFreePages right after the stop and before logging it as stopped. Thirty-two engines torn down together means thirty-two back-to-back malloc_trim calls, each holding heap locks the other threads need. The stops module also bakes that policy in for every user of BackgroundStops, including tests that build the shared instance. Meanwhile the policy itself moves to main(), where it is applied before QApplication and only when glibc really serves malloc. So the release belongs to whoever applied the policy: BackgroundStops gets a setAfterStops(std::function) hook, and main() sets it to releaseFreePages only when apply() succeeds.

To coalesce, I keep afterStops, afterStopsRunning and afterStopsAgain in State under the existing lock. A thread whose stop ends copies the work and runs it if no run is under way. If a run is under way, it only sets afterStopsAgain and returns. The running thread loops after each run: it clears the flag with std::exchange and goes round once more if it was set, otherwise it drops afterStopsRunning. A stop that ends mid-run is covered by the rerun, because the trim covers everything freed before it starts. Any number of ends during one run costs one more run, and two runs never overlap. I copy the function under the lock and call it outside, so setAfterStops racing a run cannot pull the target out from under it. With no work set, the thread returns at once. Queuing a task on some single worker would also serialise the runs, but it would add a thread and lose the "once or twice" bound. A per-stop call with a try-lock could skip work that a later free still needs.

The old test only checked that stops don't trip on each other. The new one is data-driven: one stop must run the work once, and 32 stops whose first run is held until all others end must run it exactly twice. It also counts how many runs are active at once, and that must never go above one. The header comment should say the work is caller-set, not the allocator.